When an image has no flat bytes, such as a patch whose sections live only in the tree, the hex view shows the file as read by copying all of firmware Raw up to FileSize. Large files get duplicated for no reason. The view should read those bytes where the open firmware keeps them, just as the whole image already does. It should also stop being valid once that firmware is closed, replaced, or its file bytes move or shrink.

Today the header separates two cases. WholeImage is shown in place through imageBytes_, imageLength_, ImageView() and ImageStillThere(). Every other kind, ImageFile included, carries a copy in bytes_. For ImageFile, Open assigns Raw's first min(Raw.size(), FileSize) bytes into bytes_. The whole-image path already avoids this copy by having the document Refer to the bytes with a still-there check. ImageFile is read-only, so it is an even simpler fit for that path. I'm adding InPlace(), true for WholeImage and ImageFile, so ImageView and callers can test for "shown in place" rather than checking the kind. The comments on Bytes(), the in-place accessors and imageBytes_ need to say the file can be what lies there too.

ImageStillThere for ImageFile needs its own closure. It checks that CurrentFirmware is still the same firmware and that Raw.data() has not moved. It also checks that the min of Raw.size() and FileSize still equals the length captured at open. I'll put that min in one helper so Open and the check agree. Callers that read Bytes() for ImageFile probably need a look so they switch to ImageView. Tests should pin down several things. Bytes() should come back empty. The view's data should point at Raw. A changed FileSize should end the old view while a fresh open stays valid, and clearing CurrentFirmware should end it too.